In the benchmark's main program, the two LRU workloads ("lru record, no eviction" and "lru record, evicting") each carry their own copy of the same loop body. The only difference is which tracker they call, roomy or tight. Any tweak to how the LRU is exercised has to be made twice and can drift. I want one shared definition. The workload names, counting and results should stay exactly as they are.

Today each of the two workloads is a lambda with its own loop. The loop seeds x from t + 1, pins an epoch guard per batch, and calls accessed(next_pid(x), 700, guard) kBatch times. It sums the sizes of the evicted lists and adds ops by kBatch. When stopped, it adds the eviction total to sink and returns ops. The two bodies match character for character apart from roomy versus tight. This is the same cleanup as folding the duplicated varint readers into one shared reader, but here the duplication is local to main.

I'll write a small factory lambda, defined just before the work vector, that takes a vosk::Lru& and returns a Body. The alternatives are to leave the copies or to thread a tracker choice through the thread index, and neither is better. The factory keeps each Workload entry a one-liner, and the table stays declarative. The catch is lifetimes. The returned Body runs on worker threads after the factory call has returned. So I capture the tracker as a pointer in an init-capture, not the parameter name. The rest, sink and next_pid, is captured by reference from main's scope, where roomy, tight and sink all outlive the run.

Nothing else needs to change. The Body type and the Workload struct already fit, and the names "lru record, no eviction" and "lru record, evicting" stay as they are. To check, I'd run the benchmark and confirm that both rows still appear. The evicting row should still report nonzero evictions through sink, and the no-eviction row probably none, as before.